The sources no longer follow one consistent layout. Lines wrap at a narrower width than the style we want, so signatures, option descriptions and test-table entries are broken up for no good reason. Some short free functions are squeezed onto one line while others are not. Third-party includes sit in a different order from file to file. I want the configurator code, its header, its tests and the Python binding source all laid out the same way under the wider line limit. Behaviour must not change. Reviews should show real changes, not layout noise.

The configurator test file currently wraps lines at a fairly narrow width. The `add_options` call in `StartUpDescription`, the `setenv` loop over the setting's environment in the `ConfiguredChild` constructor, the `RootUnchanged` condition and the `Configurator::Create` call inside the search-order test are all split across several lines even though they would fit a wider limit. `DefaultMaxThread` is a free function written on one line. The third-party includes put the three boost headers ahead of gtest and log4cplus. The implementation file, the header with the `Create` template and the delegating constructors, and the binding source that defines the `Result*` accessors all show the same mix. This is only layout, but it is uneven, and every edit tends to reflow neighbouring lines.

What I want is one formatter style applied everywhere in one pass. Under that style the line limit is wider, so the wrapped calls and signatures join up where they fit and break at a later point where they don't. Free functions with a body are always expanded over several lines, so `DefaultMaxThread`, `FileExists` and the `ResultUrl`-style accessors each get a body of their own. Short member functions defined inside a class stay on one line, as `Records()` does. Within the third-party block, the boost headers go after gtest and log4cplus. I would rather let the formatter produce all of this than edit by hand, because a hand edit would drift again on the next change.

Reordering includes is the one part that could in principle change meaning. The boost, gtest and log4cplus headers involved should be self-contained, so their order should not matter. Still, the build needs to confirm that no file leaned on boost being included first. The project's own headers, such as "config/Configurator.hpp", stay in their own group after the third-party ones.

The search-order table in `ChoosesTheIniFileInSearchOrder` needs care. Entries that fit the wider limit stay on one line. Entries that still don't fit get broken with one field per line: the description, the argument text, the setting, the expected file and the expected thread count. That makes the table uneven to look at, but it is what the formatter produces, and fighting it with exemption markers would just leave another special case to maintain. The values themselves, including the numbers 11 to 15 and the quoted argument strings like "--config 'my custom.ini'", must come through exactly as they are.

The same pass has to cover the implementation file, the header and the binding source, or the inconsistency simply moves somewhere else. In the header, the `Create` template, the public template constructor and the private constructor taking `FromWords` all get re-wrapped. None of their parameters, defaults or comments change. The long `MakeResult` return expression in the binding source gets reflowed too.

There is no new behaviour to test. The existing configurator tests, which run each case in a forked child and check `configFile`, the max thread value and the log records, should pass untouched. That is the real check that nothing but whitespace and include order moved. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the style is stable.